The entity summary stage reports every entity as "Completed" even when rendering the prompt fails or the LLM query errors, so failures are invisible in the logs and in any tally of the run. Its progress is also skewed on resumed runs: entities that already have a summary raise the done count but not the total, so the percentage can pass 100. I want failed entities logged as failures, outcomes and reused entities counted per stage, and a dry run that queries the model without writing anything to the store.

Today `summarize` returns nothing, and its comment says every way out leads to the caller's completion step. `entityTask` calls it, bumps the completion count and logs "Completed entity" whatever happened. A blank or failed template and a failed `queryLLM` both just return, so a failure looks exactly like a stored summary. `EntitySummaryStage` also resets progress to zero, increments `d.completed` under the lock for each entity that already has a stored summary, and then sets `d.total` to the size of the remaining work only. Done therefore counts reused entities plus processed ones, while total counts only the processed ones. On a resumed run that pushes the percentage past 100.

I'll have `summarize` return an `ItemOutcome`: `kFailed` for a bad prompt or a failed query, `kAnswered` once the reply is stored, and `kValidated` for a dry run that got a reply but stored nothing. The file, folder and refinement stages are moving to the same shape, so the entity stage should match them. `entityTask` passes the outcome to `countOutcome(d, 1, ...)`, still calls `countCompletion` so the bar keeps moving, and on failure logs "Entity summary failed" with index, percent, name and path, then returns before the completion log. I thought about leaving the return type alone and logging failures inside `summarize`. But the caller owns the percent and the completion message, and a plain boolean could not tell a dry-run validation apart from a stored answer.

For the dry run, the pending interaction must not be appended and the reply must not be written, but the query should still run, since checking that the prompt renders and the model answers is the point of a dry run. So the pending append is skipped under `d.DryRun`, and right after a successful reply it returns `kValidated`. I'm also switching from `push_back` to `appendPending`. It is probably there so that a pending entry from an interrupted run is not stacked under a new one, but I need to check its exact behaviour. `queryOptions` now gets a label, "entity " plus the name, presumably so query logs say which item they belong to.

For progress, I count reused entities in a local, pass that count to `countReused(d, 1, reused)`, and then set done to `reused` and total to `reused` plus the work size, so both numbers cover the same items. When there is no work I still call `setProgressCounts(d, 0, 0)` and return, so an idle stage leaves no stale counts. `d.completed` is no longer touched directly, so the lock around it goes away. Since `reused` is local and the stage runs before any task starts, no locking is needed there.

Edge cases: a dry run never stores summaries, so a second dry run queries the same entities again, which is expected. `OnEntityUpdate` still fires before the prompt is rendered, even for items that then fail. Files and folders are still filtered out before counting, so they are neither reused nor work here. The stage number 1 passed to the counting helpers must agree with how the other stages number themselves (2, 3 and 4 elsewhere).

Tests should pin down the following. A failing query logs a failure and leaves `Phase1Summary` untouched, with only the pending interaction appended. A dry run makes the query but stores no interaction and no summary. A run with some entities already summarized starts at done equal to reused, with total equal to reused plus work, and never exceeds 100 percent. The outcome and reuse tallies for stage 1 match what happened.